When a cooking date is added to a recipe, nothing gets written in the diary. The user then has to open that day's page and type "<dish>を作りました" by hand. An opt-in note on that day's page is wanted. It should be written once only, checked and saved exactly as a diary edit would be, and the user should be told when the day has no page or the save is refused.

Notebook already edits a day through changeDay(k, height, weight, text). That call rewrites 日記.txt and reads the table again. It runs none of the checks the diary page makes, and it doesn't tell open views that the file changed. The recipe screen can't decide all of this on its own: it shouldn't look up days, guard against duplicates or validate. So I'm putting one entry point on Notebook that takes a date and a line. It finds the day and returns NoDay when diary.find gives 0. It splits the text on \r\n and returns AlreadyThere when the line is present, so adding the date again doesn't add the line twice. It appends with \r\n, or sets the text directly when it was empty.

Before saving it runs checkDiarySave with today's date. A refusal comes back as Refused with the refusal text. A failed write also comes back as Refused, with the error in the WriteResult, which is why the result carries both. On success it emits fileReloaded so the page, list and search refresh. Tests should pin down each of the four outcomes, a second call leaving the text unchanged, and a refusal leaving the file untouched.